The fuzz target that reads a .mif header only checks its size and data offset. It never checks that each declared column can be found again by its name. Name lookup is what resolves a roadname field given by name, so a fuzzed header should also show that every declared name leads back to its own column.

Today ExecuteRoadname finds a named field itself. It loops over header.Columns with SameTextAscii, which compares whole names and ignores ASCII case, and keeps the first match. I am moving that loop into the header as ColumnIndex, so the lookup lives in one place and other callers can share it. Once it is a header method, the fuzzer can test it directly against arbitrary headers.

The property I want is this. For each position k, looking up Columns[k] returns an index that is non-negative and not past k, and the column at that index matches Columns[k] under SameTextAscii. I do not require equality with k, because duplicate or case-variant names legitimately resolve to the first declaration. A prefix match such as NAME finding NAMEX would fail the same-text check. The check sits inside the existing try block, after the size checks, so a header that raises the library's error is still accepted. I also update the file's opening comment to state this property.